The settings dialog has no place to see or manage the server certificates the user has chosen to trust. People who accept a certificate once cannot review or revoke that decision later without editing files by hand. A "Certificates" page is wanted in the settings tree, next to the other connection-related pages, with its own help topic.

Today the settings test expects the first top-level tree item to have 8 children. It walks a table of entries, each pairing a TSettingsForm entry with a tree caption and a help or tab index. Authentication and Anonymous both map to index 10. Adding a certificates page under the same top-level node makes that count 9. The test needs a new case pairing seCertificates with the caption "Certificates". I expect it to share index 10 with Authentication and Anonymous, so it probably lands on the same tab/help group rather than a new one. That needs checking against how the form maps entries to pages.

The page will read from the trusted-certificate store header. I am also tidying that header's includes: the project header goes first, and string_view is added because the store's interface probably takes hosts or fingerprints as views. The test should pin down three things. The child count must be exact. Selecting "Certificates" by caption must make CurrentEntry report seCertificates. The mapped index must be right, so the page cannot silently fall back to another page.